When a moved all-day exception is pulled from Graph, its occurrence sometimes gets the wrong day. Graph gives the original start as that zone's midnight in UTC, and one instant can be midnight on two dates across the date line. An exception moved a day in Honolulu or in Auckland's summer then keys the wrong occurrence. It should name the day it replaced.

Today originalDay takes the UTC original start and compares two candidate dates: the one at +12 hours and the one at +14. If they differ, it keeps the later one only when the instance still starts on it, and otherwise takes the nearer one. An exception moved off its day therefore gets a guess. A Honolulu midnight (10:00Z) is also Kiritimati's midnight. An 11:00Z midnight is Auckland summer time at +13 or Niue at -11, and the guess then lands on Niue's earlier day. The override becomes "AAMkMaster@" plus the wrong date and no longer replaces its occurrence.

My fix is to trust originalStartTimeZone when that zone's midnight matches the instant, because then it decides the day. Graph often just echoes the requested zone, so "UTC" stays possible. In that case, and when the start date matches neither candidate, I prefer the populated side: before 11:00Z means -10, from 11:00Z on means +13. I want two test rows that pin this down. The first is 10:00Z in "Hawaiian Standard Time", which should give 20250228. The second is 11:00Z with "UTC", which should give 20250227. Both use the all-day exception body, whose start probably sits on another day, so the start tiebreak doesn't decide either case.